In a multi-tag index file, one damaged tag header makes the whole file look unreadable. Verification reports only "unreadable" and checks nothing else. Reading the index definitions fails as well, so the file cannot be rebuilt from them. The wanted outcome: the damaged tag is reported as a tag-header error, and every other tag is still checked and still listed in the definitions. That way one bad tag no longer hides all the others.

Today VerifyIndexFile opens the index through MakeIndexFileOf. If that throws a std::exception other than ETolvernCancelled, it reports an "unreadable" error with the exception text and returns. A multi-tag file (CDX or MDX style) holds several independent tags. One corrupt tag header makes the open fail, so healthy tags go unchecked. A stale key in NAME stays hidden behind a broken AMT header. ReadIndexDefinitions has the same weakness: it opens with IndexDefinitionsOpen and gets nothing back when one header is bad.

On that failure I retry the open once for multi-tag formats only, inside a scope guard that makes the opener skip damaged tags. I assume the new guard, IndexDamagedTagsSkipped, and the file's SkippedTags() list exist or come with this change. Formats with one tag per file gain nothing from skipping, so they rethrow and keep the old "unreadable" result. Cancellation during the retry must still propagate. If the retry also fails, I report the first exception's message, since that describes the real fault, then flush and return. The not-opened branch flushes too, because return paths that skip the normal end probably lost buffered findings. Each skipped tag becomes a "tag-header" finding with record 0. ReadIndexDefinitions gets the same skip guard, so its result lists only the readable tags. The test should overwrite one tag's header with junk and change a record. It then expects a tag-header finding for AMT, a stale-key finding for NAME, and the definitions NAME, BORN and SOME.